Looking up a residue type by its PDB name is slow when the residue library holds many types. Each lookup, with or without the HETATM preference and when matching on code, CHARMM name and HETATM flag together, tests every type's list of PDB names in turn. Reads of large structures do this over and over. Lookups should cost roughly the same no matter how many types are defined. The results must stay exactly as they are now: the same type chosen, the same lowest-numbered winner, and the same fallback to a type with the other HETATM flag.

Today `find_residue_het` and `find_residue_type` both walk t from 1 to `libs.nrestyp`. For each type they call `string_routines::indexw(libs.brkres(t).padded(), name)` and apply the other conditions to each hit. `find_residue_het` returns the first type whose HETATM flag agrees. Failing that, it returns the first type that matched on the name alone. `find_residue_type` returns the first type that also matches the HETATM flag, the one-letter code and the CHARMM name. The cost is one whole-word string search per type per call, so lookups get slow as the library grows.

My plan is to index every blank-separated word of each type's `brkres` text once, mapping each word to the types that contain it. I build the index at the end of `build_restyp_mapping`, where the per-type tables already get set up. Types are visited in ascending order, so every list stays sorted, which keeps "first match wins". I drop duplicates when a word repeats within one type's names. The index sits in a lazily created `residue_lookup` on `libraries`. The dihedral code is starting to keep its own tables there too. Both search routines then go through a shared `find_named_type` helper that takes a predicate, so each keeps its own conditions. `find_residue_het` keeps its fallback by recording the first rejected candidate inside the predicate.

Exact equivalence matters more than speed, so `indexed_types` has to refuse whenever it cannot be sure. It remembers how many types were indexed. If the index is missing, empty, or covers more types than now exist, it returns an empty answer, which probably makes the helper fall back to the full scan. I trim trailing blanks from the query and skip leading ones using `lenl`, which gives the word the whole-word search would look for. A name that is all blanks gives no candidates and nothing to scan, since the whole-word search would find nothing either. If the query still contains an inner blank, a simple word lookup cannot reproduce the old behaviour, so I fall back to the scan. A word that is not in the index yields no candidates. Types added after indexing still have to be checked directly, so the answer also carries the first unindexed type, `named_types + 1`.

I chose a word-keyed map over a cache keyed on the full query. Queries arrive padded, with varying blanks, so normalising them to the single word the search looks for is what makes the index useful. A sorted array would also work, but a map keeps the build simple.

Anything that edits a type's PDB names after the mapping is built would leave the index stale. I am adding `forget_residue_names` to clear it. The places that change `brkres` probably need to call it, or rebuild the index, and I still need to find them. Appending types through `add_residue_type` should be covered by the trailing scan from `named_types + 1`. I should still check how `find_named_type` combines the indexed hits with that tail, so the ascending order holds.

Tests should compare the new lookups with the old linear scan on a real library. They should cover names with leading and trailing blanks, names that match several types, and the HETATM preference with its fallback. They should also cover a type added after indexing, a lookup after `forget_residue_names`, an all-blank name, and a query with an inner blank.